The first-use wizard's page order lives nowhere in one place. Each page hardcodes the page after it, includes that page's header, and shows it itself. The start-up window hardcodes the first page, and the last page hardcodes the return to the start-up window. Reordering, inserting or dropping a page means editing several windows, and nothing can be asked which page comes where. I want the sequence defined once, so that any window can ask its position and the page after it. That order should also be checkable by a test, including what happens at the last page and for windows that are not pages.

Right now every wizard page ends its button handler the same way: it calls ui::form on the next page type, shows it, and then unloads itself. Frmintro1 shows Frmintro2, Frmintro2 shows Frmintro3, and so on up to Frmintro5 showing Frmintro6. FrmSplash::Timer1_Timer shows Frmintro1 when the stored start-up value is 0. Frmintro6::terminer_Click writes Startup as "1" and shows a fresh FrmSplash. The order is only implicit in this chain of includes and calls, so no test can ask for it directly. The existing pagesLookAndLeadOn test can only check the pages one by one.

I want one ordered list of the six page types. It should answer four things: the count, the index of a given form, a way to show the page after a given form, and a way to start at the first page. Finishing belongs there too. Each page but Frmintro6 then calls showNext on itself and unloads, just as it does now. The start-up window asks for the first page, and Frmintro6 calls finish, which probably brings FrmSplash back up as before. With this, the pages no longer include each other's headers, only the list's header.

One alternative is to keep the chain and just add a test walking it by clicking through. That still leaves the order scattered, and it drags the validation in each page's handler into the test. Another is to give each page a virtual "next" method. That still spreads the order over six files. A central list keeps the order in one place. It also lets the list stay out of unloading: the asking window still unloads itself afterwards, which keeps each page's early returns on failed validation unchanged.

The edge cases are the ends and the outsiders. For Frmintro6, showNext must show nothing and return null, because the last page moves on through finish and not through the list. For FrmSplash, which is not a page, indexOf must be -1 and showNext must also give null and load nothing. In neither case should the list unload the asking window.

The test should be data-driven over all six pages plus FrmSplash. For each row it needs a window name, an expected index and the expected next class name. It maps names to ui::form calls, and it checks that the count is 6 and the index matches. After showNext it checks one of two outcomes. When there is no next page, the result is null and the loaded forms are exactly the asking window. Otherwise the shown form has the expected class name, is visible, and sits at the next index, and the loaded forms are exactly the asking window and the shown one. I still need to look at how the test fixture's init and cleanup reset loaded forms between rows, so that this comparison holds.